Adding agent runtimes has two gaps. First, the output-path check rejects a path only when it resolves to a folder. So a symlink that points at a folder is refused, even though the export would replace the link and not write through it. Second, when storing the minted leaves fails partway, the leaves already stored never reach the roster, because roster recording happens only after every store succeeds. The failure report tells the operator to revoke those leaves, but nothing records them where revocation looks. Both cases should behave consistently.

Right now `check_out_path` calls `files::is_directory(out_path)`, which probably follows links. That means a symlink pointing at a directory gets EISDIR, while the package write itself replaces whatever sits at the name, links included. The check should look at the entry itself, not its target. So I'll use `lstat` and test `S_ISDIR` on that result, which means including `<sys/stat.h>`. A missing path makes lstat fail, and that should keep passing through to parent-directory creation just as it does today. A dangling link also passes. A real directory still fails. I'll extend the comment to say that anything else standing at `out_path` is replaced.

In `admin_add_agent_runtime`, leaves are stored one by one into `stored`. Any failure calls `after_commit`, which builds `committed_failure` naming those leaves for revocation. Only after the whole store loop does a second loop call `admin_record_added` for each kit in `minted`. So a failure in the middle of storing skips the roster for leaves that really were stored. I'll keep a `recorded` counter. The record loop will walk `stored` from that counter. `after_commit` will first record every stored leaf not yet recorded, ignoring errors, since this is best effort "as far as the log takes them". Then it reports as before. If recording itself fails, `after_commit` resumes at the failing index, because the increment has not happened when the failing call returns. Actually, the failing index has not been incremented when we return, so it gets retried once. That is acceptable and harmless. Since every minted kit is stored before recording begins, recording over `stored` is equivalent to recording over `minted` on success. I prefer this counter-based approach over recording inside the store loop, because that would put entries on the roster before the store result is checked.

Tests should cover three cases. A symlink to a directory as `out_path` should be accepted and replaced. A real directory should still give EISDIR. An injected store failure on the second leaf should leave the first leaf on the roster and named in the error.